Two places keep the same logic for picking which items are worth measuring exactly. WidestText in the widgets code picks the first few entries with the largest estimated width, and the booking list model's widestTextRows does the same with its own private class. The duplicate should go. Both places should share one widgets-level helper so the cap and the tie rule stay the same in both. The column widths they produce must not change.

Right now WidestText keeps its own widestEstimate and vector. For each index it takes the estimate. A strictly larger one clears the list, and an equal one is appended while the list is below a cap of 16. Only those indices then get a real horizontalAdvance. The booking list model has a WidestRows class with the same rule and the same cap of 16, but it takes std::int64_t widths. I'll move that class into the widgets header as WidestCandidates, with offer(index, estimate) and an rvalue-qualified indices() that moves the vector out. Both callers then share one definition of "first few widest".

I'll make the estimate std::int64_t so the model's widths fit, and start at -1 so a zero estimate is still taken. WidestText's int estimates widen without loss. In the .cpp the local vector and the constant go away, and the header gains cstdint, utility and vector. The model drops WidestRows, includes the widgets header and calls indices(). A test should check three things: a larger estimate resets the list, ties keep the first 16 in offer order, and an empty count gives width 0.